Kiv can only pull waveform plots from a SCPI oscilloscope. Users also want to grab a picture of the instrument's own screen, e.g. from a Rigol DS1000Z, without taking a photo. The driver should be able to run either job: identify the scope, fetch its screen as a PNG or BMP, and report clearly when a model cannot send one.

Today Start and TakeOver both wire m_task straight to Fetch(), so a driver can only ever run the plot dialogue. I want the job selected at start, so both places should go through one dispatcher that picks the waveform fetch or a screen dialogue based on a job setting. TakeOver copies the job from the driver it takes over from. The auto driver overrides the dispatcher to always run its Fetch. That way identification happens there first, and the handed-over family then runs the screen job itself. The screen dialogue clears the stored picture and identifies. If the family cannot send an image, it fails with a message naming the model, and otherwise it brackets FetchScreen with progress 0 and 100.

Trimmed also needs to strip CR and LF, not just spaces and tabs. Replies such as *IDN? can probably arrive with line endings still attached, and the model match should not trip on them. A test should pin down that a screen job on a family without screen support fails with that message. It should also check that the job setting survives a TakeOver, and that after the auto driver hands over, the picture is read back through the chosen family.